When the mail server refuses the record file because it is too large, the export cannot deliver it at all. If the server says how much it accepts, the file should go out as several mails, each carrying whole lines that fit.

Such a send takes several messages, so a run can stop partway through. The next run must then go on with exactly the same parts. It must not resend parts the server already took, and it must not add new lines to a file the server may partly hold. A journal note that cannot be trusted must stop the send rather than be guessed at.

Today the sending note in the journal folder holds only noteText of the record file's bytes: its length and fingerprint. sendMayHaveReachedServer answers yes only when the whole note equals that text for the record file as it now stands. That is how a later run knows a send's outcome is unknown and holds back from appending lines. The note has no room to say that a send was split, or which of its messages the server accepted.

The mail stage is about to split a file the server refused for size into parts, each with an index, count, offset and length. It needs to remember that plan and each part's fate across runs. I could keep a separate file for this. I would rather extend the same note, because one atomic replacement then keeps the plan and the fingerprint together. The note keeps beginning with the noteText of the record file, and one line per part follows it, for example "Parte=2/3;1048576;1040000;pendiente", where the last word is "enviada" once that part was accepted. sendMayHaveReachedServer then has to match on that prefix and not on the whole text. A note with parts still means the server may hold some of the file, so it must keep blocking new lines. I factor the prefix check into a helper that returns the rest of the note, so the check and the reader share it.

Reading the parts is strict. Each line must start with the key and carry exactly four fields split by semicolons. The first field must be index/count, and the numbers must parse with from_chars and use up their whole field. The word must be one of the two known ones. If the rest of the note is empty, that is the ordinary whole-file note, and the reader returns none, so the plain send path keeps working as before.

Beyond parsing, the lines have to make sense together. Each line must end in CRLF, the offsets must run on from zero without a gap, and the indexes must go 1, 2, 3 in order. The lengths must add up to the record file's current length, and the last line's count must equal the number of lines. A note whose fingerprint matches but whose parts fail any of these checks is not treated as "no parts". Sending the whole file then could duplicate parts the server already took. Instead it raises PathFileAccessError with "La nota del envío en partes no se puede leer", naming the note's path, so the caller can refuse the file.

Writing the note rebuilds noteText from the record bytes, appends each part with its word, and creates the journal folder if it is missing. It then calls replaceFileAtomically, just as the single note is written. Other code has to change with this. NotedPart, which pairs a part with its accepted flag, and the two new functions need declarations in the header. In the mail stage, send must read the note first and go on with the noted parts. It must report an unreadable note as a failure, and resendUnchanged should not log "maybe sent" when going in parts. The mailer needs to plan parts of whole lines, and the transport needs to report the server's SIZE.

Tests should cover several cases. Writing parts and reading them back should give the same parts and flags. A plain whole-file note should still make sendMayHaveReachedServer true while the reader returns none. A missing note, or one fingerprinted for other bytes, should give none. Each malformed case should raise the error: a gap between offsets, an index out of order, a missing final CRLF, an unknown word, a fifth field, lengths that do not add up to the file, and a count that disagrees with the number of lines.